The world pass works out its own sky environment, and the remote-player draw works out the environment and fog again. Rendering code outside the pass probably works from another copy. The world pass should use the one environment that the frame computes. That way sky, blocks, avatars, water and rain all match the rest of the frame, and repeated work goes away.

Right now `drawVoxels` fills `frame.environment` by calling `computeEnvironment()` itself. The remote-players hook then calls `drawRemotePlayers`, which calls `computeEnvironment()` and `effectiveFog()` again. That is two or more environment evaluations per frame. `renderFrame` already has an `environment` value in scope when it calls `drawVoxels`. The environment probably depends on time, so separate evaluations can drift apart within one frame, and the work is wasted. I'll have `drawVoxels` take a `const SkyEnvironment&` from the caller. I'll also pass `frame.environment` and `frame.fog` into `drawRemotePlayers`, so the avatars light and fog exactly like the rest of the pass.

The hook lambda has to capture by reference so it can reach `frame`. That is fine because it runs synchronously inside `voxelRenderer->drawVoxels`. The header declarations, the `renderFrame` call and the underwater test's direct `drawVoxels` call all need the new argument. The test already builds an `env`, so it can pass that in. A test should pin down that the pass draws with the environment it is given, not one it recomputes.